The time index goes back to the measurement file after the parse. It refuses a file that has grown since the load, or one that is gone. It still has to refuse a file swapped for another of the same length that carries the first one's modification time, as a copy that keeps times leaves it. Such a file's bytes were never checked, so it could hold what the parse would have refused. Reading it as though it were the loaded file lets unchecked text into the index. It should be refused with "has changed since it was read", and the tests should prove this.

Today the test for a changed file covers only two cases. It overwrites the file in place with a longer text, and then it removes the file. The index gives "has changed since it was read" for the first and "does not exist" for the second. Neither case tests whether the check can be fooled by a file that keeps the length and the time. I want to check whether the code behind indexed_times compares more than size and modification time, perhaps file identity or change time. Whatever it compares, a test has to pin down the outcome.

I will build the hard case on purpose. I take the sound measurement text and replace the reference "&#55;" with "&#1;;". Both are five bytes, so the length stays the same, and I assert that. The parse would refuse the new reference, which makes it a file whose bytes were never checked. I write the new text to a second file in the same directory. I give it the access and modification times that stat read from the original before the load, using utimensat with AT_FDCWD. Then I rename it over the path. This is what a copy that keeps times, followed by a move, looks like. It needs fcntl.h and sys/stat.h.

I fold both changes into one loop over a small table with a name, a text and a same_time flag, and I use SCOPED_TRACE so a failure says which case broke. Each pass gets its own Ttemp_dir and its own fresh Txml_parser. The grown case now also arrives by rename, not by an overwrite in place, so both cases replace the file the same way. It keeps its own new time. After each replacement the test expects an empty index, whole set to false and the "has changed" message. It then removes the file and expects "does not exist", as before.

One edge case matters. stat is taken before parseFile, so the times I copy are those of the bytes the parser read. Nothing else writes the file between those two calls. If the implementation records its state at parse time, the two agree.

The test should pin down three things. A same-length, same-time replacement is refused with exactly the "changed" text. No times come out of the unchecked text. The gone-file message is unchanged. If the current check passes the swapped file, the implementation needs work too, and I still have to look at how it decides a file is the same.